Quorvex ignores command-line arguments. Running it with a flag such as a version or help request should print an answer and exit before the single-instance check or any window opens. Separately, Linux desktops cannot match the running window to its desktop entry, so the icon and grouping come out wrong.

Right now main goes straight to resolving the program directory. It then takes the one-instance-per-directory guard, builds QApplication and sets the name and version. Arguments are only handed to QApplication, so a query like asking for the version would start the full frontend. Worse, if an instance is already running, the guard ends the process silently and nothing is printed. The answer has to come first: a helper that inspects argc/argv and returns an optional exit code. When it holds a value, main returns it immediately; otherwise startup goes on unchanged. Doing this before QApplication also avoids needing a display just to print text. I am not relying on QCommandLineParser's process() here, because it needs a constructed application object. Unknown arguments should probably fall through rather than abort, so existing launches keep working.

For the desktop integration I am setting the desktop file name to the reverse-DNS id. Wayland compositors use it as the app id, and it must match the .desktop and metainfo file names shipped elsewhere. Those files need a look. Tests should pin down that recognized flags yield an exit code and output, and that no arguments, or unrecognized ones, yield nothing.